The main window re-renders after every event, including every tick of a dice tumble. Each time, it looks up translations again for the player caption, the roll caption and both hold-button captions. It also formats each score box's number twice, once for the box and once for its spoken name, and it works out the shown totals one box at a time. None of this can change during a tumble, yet it is all redone on each tick. The render should do only what the current state needs. The captions should still appear in the player's language, and the spoken names should still match what the boxes show.

Right now `playerCaption` and `rollCaption` call `QCoreApplication::translate` every time `renderLabels` runs. `renderDicePanel` calls `holdCaptionText` for each die on every pass. `setText` and the `hold->text() != caption` check then throw the result away when nothing has changed. So a tumble tick pays for several translation lookups and QString builds just to find that every caption is already right. The spoken names don't have this problem, because `SpokenWords` reads its patterns once when the window is built and fills a reused buffer. The captions never got the same treatment.

I'll give the captions the same treatment with a `CaptionWords` struct next to `SpokenWords`. It holds "Player -", the two player prefixes, one string per `RollPhase`, and the Hold and Release texts. It is built once, reads the translations installed at that moment, and the window keeps it as `captions_`. `playerCaption` takes it as an argument. The roll label reads `captions_.roll(phase)`, and the hold button compares against a `const QString&` chosen from the die's `HoldCaption`, so there is no copy.

Another option is to keep the free functions and cache inside them with function-local statics. That would freeze the captions in whatever language was installed when each function first ran, and it would hide that freeze. A member object built alongside `words_` ties the lookup to building the window, exactly as the spoken words already work, so both behave the same way.

There are a few edge cases. `rollPhases` is indexed by casting the enum, so its five entries must follow `RollPhase`'s order: BeforeFirstRoll, Roll1, Roll2, Roll3, GameOver. I'll note that order in the constructor. The old switch returned an empty string for an unknown value, and the array has no such fallback. That is fine only while the enum has exactly these five values, so it needs a look whenever a phase is added. Changing the language after the window is built won't update these captions. That is already true of the spoken names, and the header comment will say so for both.

The duplicated formatting is the other cost. `renderScorecard` calls `shownNumber(model.number)` for the edit's text, and `scoreBoxName` then calls it again for the spoken name. I'll format the number once and pass the string into `scoreBoxName`, which also guarantees the spoken number is the one on screen. The totals loop currently asks `game_.totalShown` for each `TotalBoxId` in turn. I'll have `Game` return every shown total at once as `ShownTotals` and index it by `i`. That needs a check that its size and order match `totalBoxCount` and the `totals` array, alongside the existing static_asserts. Separately, message boxes now take a `QString`, so callers stop converting to `std::string` and back. That touches `showMessage`, `NewGameOpener`, the high-scores window callbacks and the test helpers that build those lambdas. This file loses its `QCoreApplication` and `GameTexts.h` includes.

Tests should check that after installing German before the window is built, the player label, roll label and hold buttons show German text. They should check that each roll phase shows its own caption and that Hold and Release swap with the die's state. They should check that each score box's accessible name carries the same number as its text. Existing tests that compare window text should pass unchanged, since the strings are the same ones, only looked up earlier.